When a drag starts, the picture shown under the pointer always comes from the source control. A drag object supplied through OnStartDrag cannot bring its own images, so custom drags show the control's picture or none at all. The drag object should decide which picture is shown.

At present, DragMoveTo waits until the pointer has moved past gDrag.Threshold, sets gDrag.Started, and then asks gDrag.Source->GetDragImages() for the list to begin dragging. The drag object in gDrag.Object is never consulted. An object built in OnStartDrag, for example one carrying its own TDragImageList, therefore has no effect on the picture. I could check the object first and fall back to the source, but a cleaner fix is to make GetDragImages a virtual on TDragObject that returns nullptr by default. DragMoveTo then asks only gDrag.Object.

The default object, TDragControlObject, overrides it and forwards to its Control, guarding against a null Control. Automatic drags that use it should behave as before, though that is inferred. A custom object that returns nullptr gets no picture, which is intended. The test should start a drag with a custom object holding its own images. It should check that the image window is visible and placed at the pointer offset by the hotspot, and that it hides on release.